When a figure is shown as 0 only because its rounding outweighs it, the intervals and sums built from it are wrong. The OLS intercept of the interface check is one such figure: it is about -0.0013 as computed, 1.17e-07 as typed, and shown as 0. Its 95% interval is centred on that shown 0 instead of on the intercept as computed. The same applies to a scale's mean. Intervals, differences and lines through a point should start from the value as computed, or from exactly 0 only where the figure is 0 as typed. The shown 0 should never move a later figure.

Today DecideFigure turns a computed value into a ResultFigure that reads 0 whenever the exact figure may be 0 within its rounding. ResultFigure::Derived then lets products and quotients carry that decision onward, which is right, because a t or SE of a zero estimate is zero. Interval limits are also built from the decided figure, as in f.mean -/+ t95·sd in DescribeScale and the estimate passed to TestCoefficient. A limit is a sum, so a shown 0 shifts the whole interval. That interval then no longer sits about what the analysis computed.

I'll add a helper beside DecideFigure: OnwardValue(computed, exact). It returns 0 when exact.MayBeZero() and the computed value otherwise. Sums and differences take their inputs through it. DecideScaleValues already uses that rule inline, so it can call the helper. The header comment on what a figure may be formed from needs rewording too. Products and quotients still use the decided figure, while sums use OnwardValue. Derived's comment should say a limit is formed from the onward value and is not itself 0. I could recompute from the raw double everywhere, but that would drop the real typed-zero case, where a zero as typed should go on as exactly 0.

DescribeScale has to keep the Reckoned mean so it can centre the interval. TestCoefficient should take the estimate as a plain double, and its callers need a look. A test on the OLS interface check should pin down the case: the intercept shows 0 and so does its t. The interval's midpoint equals fit.a, its half-width equals t975·seA, and it lies near the exact limits.